The slow-disk test that checks a write holds up no other call seeds its 100-monitor list by hand. Other slow-disk tests probably need the same bulky, quiet list. The seeding should be shared, so every such test starts from identical data that never prompts site lookups.

Right now AWriteHoldsUpNoOtherCall builds a vector of 100 Monitor entries ("m-0" onward, webRid from 900400, a 200-character note, enabled false). It then creates the data folder under disk.backing() and writes monitors.json there at full speed through monitors_to_pretty_json. Copying that loop into each slow-disk test would let the copies drift. So I am moving it into a helper beside SlowDisk in the support header, which then also includes state/monitor.hpp. The helper takes the disk and a count, and the test calls it with 100.

The helper also marks each monitor's status "live". The test's old comment claimed that switching monitors off was enough to keep the monitor's passes from asking the site about them. I am not sure a status left at its default keeps every pass quiet, so the helper sets status as well, and that belief still needs checking in the monitor code. The test keeps its own `data` path, probably for later checks. The test still has to skip without FUSE, and it must still see 100 entries with the same ids and webRids as before.